When a folder is opened by path, the path might resolve to a named pipe rather than a directory. If it does, the pipe's server can currently act under this process's identity. The open should give such a server at most the ability to identify the process, never to act as it.

Right now the folder open calls CreateFileW with folderAccess, shareAll, OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS. It deliberately follows junctions to the end, because a junction on the path belongs to the administrator. With no quality-of-service flags, an open that lands on a named pipe falls back to the system default impersonation level, and that lets the server on the other end act with this process's token. I want to keep the junction-following behaviour and limit only what a pipe server can do, so I'm adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags. For ordinary files and directories these flags have no effect, so directory opens stay as they are.

Refusing pipe paths outright would need a separate type check after the handle is already open, and by then the server has seen the connection. Setting the level at open time avoids that. The error path after INVALID_HANDLE_VALUE stays as it is. Other CreateFileW calls in the project probably want the same flags and still need a look. A test should confirm that directory opens still succeed and that a pipe server reached through the path can only get an identification-level token.